When focus leaves the grid for another control in the same window, a line being edited or a modified new line stays unposted. Whatever the window does next, such as a total or a discount, then misses the typed values. Leaving the grid should post the line. If the post is refused, focus should stay on that row. Moving to a dialog the window opens, such as a prompt for a line's quantity, should not count as leaving.

Today leftGrid returns early unless focus was inside the grid and now goes somewhere outside it, with `to` non-null. After that it only handles one case: an Insert with nothing modified, which it cancels (dgCancelOnExit). An Edit, or an Insert with changes, is left pending. Anything else in the window that reads the dataset therefore sees stale data. The early return also treats a dialog the window opens as a real exit. I'll add a check that `to->window()` equals `window()`, so only focus moving within this window counts.

After the untouched-insert cancel, I'll handle Insert and Edit by posting through `guarded`, which probably reports the error and returns false on refusal. If the post fails, I call setFocus so the user stays on the row. If the current cell still has an index widget, the cell itself rejected the typing and kept its editor and focus, so I return without posting. The test should cover two cases. Typing "7" and moving the focus outside posts and returns to Browse. With beforePost throwing, the row stays in Edit, one error is reported, the grid keeps focus, and the current row is 1.